The benchmark's timing ratios are not stable when run on a virtual machine. Results shift between runs depending on which runs happen to touch freshly allocated memory pages. The timings should reflect the work being measured and be repeatable enough to compare, so that changes to the reading and writing code can be judged fairly.

The benchmark's main function measures memory first and then times the fill. Each timing is repeated a fixed count of runs, currently 7. The timed code builds large buffers. By default glibc serves big allocations with mmap and hands them back on free, and it trims the heap top. So every run can fault in fresh pages, and on a VM that page cost can outweigh the work itself. Which runs paid it then decides the ratios. I want large buffers to stay in the heap once they are touched. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt does that, but glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so 1 << 30 is refused for it; mallopt needs malloc.h.

I set the options only after the memory measurement. That section runs while the process holds little else, and it should keep measuring the normal allocator behaviour. Pre-faulting the buffers or reusing them by hand would mean touching the code under test, so I rule that out. I also raise runs to 11 so that a median or minimum has more samples. This is glibc-specific, which is probably acceptable for a Linux benchmark. To check it, repeated invocations should give close ratios.